Three of the command-line options fail silently on a bad value, giving no explanation: the block-length option that takes N:WORDS, --error-byte and --length-delta. Other options already say what a valid value looks like, but these three return failure with no message, so the user sees a generic rejection and has to guess the format and range. Each should get a specific error naming the accepted range and form. For the two options that take an optional =COUNT, the message should also give the allowed count range.

In ParseWithValue, the N:WORDS option checks that there is a colon, that the block number is 0 to 255, and that the word count is 1 to kMaxBlockWords. If any check fails it returns false without setting *error. The duplicate-block check right after it looks like it sets a message, and that is what the user should get here too. --error-byte and --length-delta call ValueWithCount and also return false with nothing in *error. Count caps the count at 1000000, but only as a literal inside its Number call.

I'll fill *error through BadValue, the helper the other branches probably already use, so the wording matches. The block message states the block range, the word range built from kMaxBlockWords, and a sample form (12:40). ValueWithCount can fail on either the value or the count, so each message covers both: the value's range, then the count's range. I'll pull the count limit into a constant kMaxCount and make Count use it. I'll also add a small CountRange helper that returns the shared suffix. That way the limit in the text cannot drift from the limit in the check. I'll build ranges with std::to_string of the constants, not hardcoded text. The --error-byte value is parsed in base 16, so its message says 00 to FF (hex). --length-delta's range is symmetric around zero, so it reads -N to N data bytes.

Tests should cover several cases and check that each gives a non-empty error that names the option and states the ranges: a block value with no colon, a block number of 256, and a word count of 0. They should do the same for --error-byte with a non-hex value or a count of 0, and for --length-delta one past kMaxLengthDelta or a count above kMaxCount. They should also check that a count of exactly kMaxCount is still accepted. How BadValue formats its message still needs a look so the expectations match.